When the shop runs on a server behind a front-end, Tabela_ReducaoZ is a link. The Z-reduction index repair then reads the link's own index list instead of the server's. It can judge the index wrongly and rebuild it, or miss an old index without the printer number. The check should see the server's real indexes.

Today sAjustaIndiceRedZ opens Velto.mdb and passes base.BancoDados.TableDefs(kTabela) straight to indiceCobreMaquina. When Tabela_ReducaoZ is a linked table, that TableDef's Indexes probably say nothing true about the server's indexes. So the check may wrongly decide ID_ReducaoData lacks the printer number and drop and recreate it each run, or keep an index that lets two printers' reductions of one day collide. acharIndice already knew that a link's indexes come from its server and used them in place of the link's own by hand. I am moving that logic into passagem::comIndicesDoServidor, which returns the TableDef with the server's indexes, and using it in both places.

A plain table keeps its own Indexes, as acharIndice did before when Connect was empty. I still need to confirm how the helper behaves when the server cannot be reached. A test should run the repair against a shop on the server and check that an index which already covers the printer is left alone.